Other parts of the project need to write a whole buffer to a file descriptor. They want the same handling of interrupted and short writes that the atomic-write code already gets. Today that full-write loop is private to this file, so callers elsewhere would have to copy it. It should be usable from outside the file with unchanged behaviour.

Right now `writeAll` sits inside the anonymous namespace. It loops on `::write` until the whole `string_view` is written and retries when errno is `EINTR`. It returns false on any other negative result, and it sets errno to `EIO` and returns false when a write returns zero. The loop is correct, but internal linkage hides it from every other translation unit. I'd rather expose this one loop than have a second copy appear somewhere else with slightly different EINTR or zero-return handling.

I'm moving the function out of the anonymous namespace as it is and placing it after the namespace's closing brace, just before `writeFileAtomically`. The body doesn't change. It still needs a declaration in the matching header, and I have to check that nothing else in the project already defines a `writeAll` with external linkage, because that would now clash at link time. A test should pin down that an empty buffer returns true without writing, that the full data arrives, and that a write error comes back as false with errno preserved.